The file-vault cipher test carries its own copy of the test password and chunk-size constants, which the recovery tests also duplicate. It also wraps a single test in a fixture class. The constants should be defined once and the test kept self-contained, so the copies cannot drift apart.

Right now this file opens an anonymous namespace holding kKey ("file password") and kChunk (VaultJournal::ChunkSize). It then defines a FileVaultCipher fixture whose only members are a VaultFixture and a pass() helper, and that helper runs InPlaceCipher over a path with kKey. The recovery tests define the same two constants. The shared test header is becoming the single home for them, so this file's copies have to go, or they will clash or shadow the shared ones. With the constants gone, the fixture is just one fixture object plus one helper for one test. A local VaultFixture and a lambda inside the test body are plainer than a class, which fits the same reshaping of SelfTestTest.

I turn TEST_F into TEST under the same suite name. The lambda captures f by reference and keeps the encrypt default of true, so the call sites stay as they are. I still need to check that this file includes the shared header, directly or through another include, so that kKey and kChunk resolve.

The test's behaviour must not change. It should still show that the chunked passes match the one-shot cipher through a second hard link for sizes 0, kChunk − 1, kChunk and 2·kChunk + 17.